The keyboard control and the playing voice work on one shared synth state. A key press writes OSC1's frequency and clamps it while the audio thread is also writing that same field from the note. The readout prints fields that the voice changes as it plays. What a player sets and what the voice carries from step to step should be kept apart, so each thread writes only its own part. Key handling, the wave counters, clamping and a restart to the start state must behave as they do now. The readout must still show OSC1's frequency and each oscillator's actual values.

Today ApplyKey, Settle and PrintReadout all take a synth::SynthState. That one object holds the Note, the five oscillators with both their base and their effective fields, the TypeCounter array, the noise source and the rate. ApplyKey steps fields through the settings table and copies each counter from 1 to WaveCount into the matching oscillator's Wave. Then it clamps Ampl, Freq and Phase on every oscillator, OSC1 included. StepVoice in turn writes osc.Freq = s.NoteFreq() on each step it is given withNote. So the control thread clamps a field that the audio thread overwrites, and neither one owns it.

The other side is already being split into a synth::Settings for what a player sets and a VoiceState for the playing thread alone. OSC1's frequency moves into VoiceState::Freq, set from the note one step late. That leaves this file with nothing of the voice to touch directly. I could lock the shared struct, or keep clamping OSC1.Freq in Settings and let the voice ignore it. Locking would put a wait on the audio thread. Clamping a copy the voice never reads would quietly drop the clamp. So the control side asks instead. After its clamps, ApplyKey bumps s.Clamps by one. Restart resets the settings with CopySettings(synth::Settings(), s), zeroes the counters and bumps s.Restarts. The voice compares those counts with its own in TakeRequests. On a restart it goes back to StartFrequency(), and on a clamp it applies ClampedFrequency to Freq. Since only inequality is tested, the unsigned counts can wrap without harm.

The waveform counters are keyboard state, not something the voice reads. So they leave the settings and go into a separate synth::WaveCounters passed beside them. Step, ApplyKey and Settle take both. The counter logic stays as it is: stepping below 1 gives WaveCount, anything above WaveCount wraps to 1 after every key, and a counter of 0 leaves Wave alone. Only the indexing changes to a size_t cast. Settings offers Oscillator(i) by reference and All() as pointers, so the clamp loops go through All() rather than the nullable Oscillators(i).

PrintReadout can no longer ask an Oscillator to print itself, because the actual AFreq, AAmpl and APhase now live with the voice. It takes a synth::Readout carrying those values per oscillator. It writes each line itself, base fields from Settings and actual ones from r.osc[i]. OSC1's frequency comes from synth::ShownFrequency(s, r), both in the Note line and in OSC1's row, since Settings no longer holds the frequency the voice plays. The other four rows print their own Freq. Whoever fills the Readout and calls Restart still needs a look, since every caller of these signatures has to change with them.

Some edge cases need care. Settle calls ApplyKey with key 0, so it also bumps Clamps. That is harmless, since a clamp of an already clamped frequency changes nothing. A restart that lands between two steps must win over the note once, which StepVoice orders by calling TakeRequests before it sets Freq from the note. A NaN frequency falls to 0, because ClampedFrequency uses a greater-than test.

A test should pin down that each ApplyKey raises Clamps by exactly one and that the voice then applies the clamp once. Restart should give default settings, zero counters and the start frequency on the next step. Counters should wrap both ways and reach Wave after any key. The readout's OSC1 frequency should come from the shown value, not from the settings' Freq.